The rows of the lists pane have a context menu (Rename…, pin, and so on). A mouse user can reach it, and so can a keyboard with a menu key. Keyboards without a menu key offer Shift+F10 as the usual way to ask for a context menu, but on the lists it does nothing today. Shift+F10 on the focused list should open the current row's menu, placed over that row just as the menu key places it. Keyboard-only users need this to rename or pin a list without a mouse.

At present `PageListView::contextMenuEvent` does all the work. It looks up the row under the event position. When the reason is `Keyboard`, or when no row is under the pointer, it falls back to `currentIndex()` and moves the popup point to the centre of that row's visual rect, mapped to global. It then builds the row's menu and shows it with `popup()`. A row with nothing in its menu shows nothing. Shift+F10 never gets that far, because nothing turns it into a context menu event. It reaches `keyPressEvent`, which has no case for F10, and is dropped.

I'll split the existing logic into two steps. The first picks the keyboard's row and its point, and I'll call it `popUpCurrentMenu`. The second shows a given row's menu at a given place, `popUpMenu`. The context menu handler and a new `Qt::Key_F10` case in `keyPressEvent` will both use the keyboard step. I could build a synthetic `QContextMenuEvent` in the key handler and send it instead. Calling the helper is more direct, though, and it keeps the "over the current row" rule in one place. The modifier check masks out `KeypadModifier`, so it matches exactly Shift. Ctrl+Shift+F10 or plain F10 still fall through to the base class. With no current index, Shift+F10 quietly does nothing. The empty-menu check moves into `popUpMenu`, so it still covers both paths.

The pane test should drive both routes against a current row that is not the first. One route sends a keyboard `QContextMenuEvent`, the other does `keyClick` of Shift+F10. Each time it should check that a `QMenu` becomes the active popup, that its first action is "Rename…", and that its geometry intersects that row's rect on screen. The window has to be active again between the two routes. I'll also add an end-to-end journey step that tabs to the lists, presses Shift+F10, and closes the menu with Escape.